Point files named on the command line always open as if their X and Y columns were inline and crossline numbers. Well tops given in map coordinates (for example UTM) land far off the survey. Without asking, they should open with the columns their values suggest, so they line up with the loaded seismic.

Today settings_for in this file returns SEG-Y header settings for seismic volumes and an empty map for everything else. A point file opened from the command line therefore gets no columns setting. PointSet's loader probably reads an empty key as inline/crossline, as older projects do. The interactive path is getting a question box, but command-line opening must not ask anything, because a box would block it. So I reuse PointSet::guessed_settings(path). It decides between map and lines against the newest loaded survey, and when its values leave the choice open it falls back to lines if the points sit near the line numbers and to map otherwise. It also returns lines when no survey is loaded. The function becomes a plain chain of type checks ending in an empty map, and it needs the point_set header.

A test should load a rotated survey with CDP coordinates, then a CSV of UTM tops. It should check that the guess is map and that the point lands at the expected inline and crossline. It should also check that the choice survives a project save and reload.